The registry value names that the browser and manager read and write themselves, such as "Current Wall Number" and "Paused", are typed out as string literals in several files. The settings schema also spells them separately. A typo in any one copy would quietly read or write a different value. Each name should be spelled once and shared everywhere.

In the browser form, ApplyPreviewFrom writes "Current Wall Number" under kRootKey as a literal, and PauseIntervalSwitching1Click writes "Paused" under kWallpaperChangingKey as a literal. The manager keeps its own file-local copies, kCurrentListValue and kCurrentWallValue. It also types "Remove Orphans" inline. The settings schema spells all of these again, along with "CurrentSkinFile", "Small Icons" and "HideIconsAlways". Nothing links these copies, so if one is edited alone, the schema and the forms end up pointing at different registry values.

I'm adding shared constants in the header that already holds kFormTop and kDefaultSkinFile. The forms and the schema will all use them. I'm not adding accessor functions, because plain names match how the header already works. The strings must stay exactly as they are today, or existing users lose their stored state. The schema also has a file-local kMainFormVisibleKey. Removing it and adding kBrowserFormKey, kManagerFormKey and kOptionsFormKey means whatever used it probably needs a look. A test should check that reads and writes still go to the same value names as before.